Solid blocks now take a variant based on whether their side neighbours are opaque. For blocks that have fewer than four variants, such as dirt with three random looks, this picks a variant that has no picture. The block is drawn as a washed-out blank, and the blank variant is saved to the map. Only blocks that actually have a picture for each of the four side cases should get this treatment. Other blocks should keep their normal variant.

Right now setVariantBySideOpacity writes variantBySideOpacity's result onto any solid front block. If there is no solid front block, it writes it onto the first solid front-side decoration. editPlaceBlock does the same for any solid block except kSignBlock and kToggleBlock. That result can be 0 to 3, so a block with only three variants can end up on index 3. That index has no picture, and the map keeps it. The fix is to require a variant count of at least four before either path overrides the variant. I plan to put this in one shared predicate next to a named constant in the header, so both call sites agree.

In setVariantBySideOpacity, I check the front block's props. For the decoration path, I check the props of the decoration's id. When the target doesn't qualify, the function returns false, and the header comment should say that false now means "nothing changed". Placement falls back to randomVariantFor, and sign blocks are handled as before. Other callers of setVariantBySideOpacity still need a look to confirm that a false return is handled sensibly. A test should place a three-variant solid block between opaque neighbours and check that it keeps a valid random variant. It should also check that a four-variant block still gets the side-opacity variant.